The shell directory has grown into one flat folder holding the Pi room, settings, welcome and create-zuza views, sidebar, toolbar, main window, desktop services and key handling. It is hard to navigate. Group these into subfolders by concern, and keep every includer building.

This file composes the studio slots from the shell views. It currently includes CreateZuzaView, PiRoom, StudioSettingsView, StudioSidebar, WelcomeView and WorkspaceToolbar straight from the flat shell directory. Those headers are moving into concern folders: piroom for PiRoom, settings for StudioSettingsView, welcome for WelcomeView and CreateZuzaView, and workspace for StudioSidebar and WorkspaceToolbar. Each include path here has to follow its header. I'm keeping the list alphabetical by full path. That reorders the lines so welcome comes before workspace, but the set of headers included stays the same, and so do the viewOf template and the code below it.

StudioSlots stays at the shell root. Other moves land elsewhere: StudioMainWindow goes to window, DesktopServices to desktop, StudioKeys to keys. The app entry points and benchmarks need their include paths updated to match. The build file probably lists sources by path and needs a look. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.